Every animatable attribute value holds a full curve map inline, even though few values in a game are ever animated. This costs every attribute that map's size in memory, plus the time to construct and destroy it. Unanimated values should pay almost nothing, and animation behaviour must stay the same.

Today QVAnimationCurveMap is a std::map held by value in each attribute: once in the single-value attributes and once per axis in QVBaseAttributeAxes. Readers such as curveForState, pack, registerKeys and the copy constructors read it directly. Most of these maps stay empty, so the cost is all overhead. I'll wrap the map in a small slot that holds a unique_ptr. map() returns the held map, or a shared empty map when there is none. edit() creates the map on demand. Constructing a slot from an empty map allocates nothing, so copying an attribute with no curves stays cheap.

A plain std::optional would still reserve the map's size in every attribute, so it does not help. The shared empty map is leaked on purpose, because attributes of static objects may be read after other statics are destroyed. Every access in the attribute classes has to switch to map() or edit(). The axes copy constructor builds a slot from copyCurveMap. Tests should cover an attribute with no curves that packs without "animations", a set followed by a null removal, and a copy that keeps its curves.